In the viewer dialog, a screen reader that activates a button (Stop, a colour radio such as Colour 1, or the Invert check) should get exactly what a mouse click gives: the control's handler runs and its group follows, so that choosing one radio clears the others. Repeating the action on a radio that is already checked must leave it checked. The control should offer one clear action, and its reported checked state must match what is on screen. Without this, keyboard and screen-reader users cannot drive playback or the colour modes reliably.

The dialog builder makes plain QPushButton, QRadioButton and QCheckBox instances for push buttons, push-like checks, radios and left-text checks. Assistive technology then uses Qt's stock accessible button interface. The dialog's own behaviour, such as command handlers like OnStop and OnColour1 and the radio-group handling (RadioGroupKeys suggests the dialog manages groups itself), probably hangs off the click path the dialog expects. So an accessibility action may toggle state without running the handler or updating the sibling buttons the way a click does. I have not confirmed exactly where the stock path diverges, and that still needs a look.

Rather than patch each handler, I want every templated button to go through one path. MakeControl and MakePushLike will build small subclasses (TemplatePushButton, TemplateRadioButton, TemplateCheckBox), and BuildDialog will install an accessibility factory first, through InstallDialogButtonAccessibility. For these classes the factory returns an interface whose single action performs a real click. Doing it at construction covers every dialog built from a spec, not just the viewer. Edge cases: a radio that is already checked must stay checked when its action runs again. A checkable push button must flip the way a click does. The reported checked state must follow.

The test builds a viewer and leaves a step pending. It asserts that each control exposes exactly one action name, then runs it. Stop becomes checked, Start becomes unchecked, and the pending pause clears. Colour 1 becomes checked, Original becomes unchecked, and the lower-level slider appears. A second Colour 1 action keeps it checked. Invert becomes checked both on the widget and in the accessible state.